The command-line `help --file` can cut out a single topic as the viewer does, but it cannot dump a whole document as plain text. Maintainers checking how a word-processor RTF is read need to see everything the reader produces: table rows, list marks and notes. `--text` should print the whole document that way, and combining it with a topic number should be a usage error.

At present `help --file` prints one topic, cut the way the viewer cuts it. It already exits with code 2 when `--file` has no argument. What's missing is a way to see the entire document as the reader turns it into text. The reader is gaining table cells, list marks, raised text, capitals and notes, so a whole-document dump is the most direct way to inspect those. For the output I mean to reuse what the viewer shows, which is the plain text with each note's text placed after the passage that refers to it, probably through `helpTextWithNotes` over the full range. I don't want to re-render anything separately in the CLI.

A topic number only makes sense for a cut, so asking for `--text` together with a topic should exit with code 2, not silently ignore one of them. The test runs this against the LibreOffice structures fixture. It checks that an empty middle cell stays an empty tab field and that a cell's paragraphs are joined by a blank. It also checks that the bullet and number marks are followed by a tab, and that the note's text follows a blank line after its sentence.